The session header and the other C and C++ sources do not follow one layout. Some `#define` groups pad their values into aligned columns. Long prototypes such as `IviSession_GetError` wrap onto a second line. Class access specifiers and bodies use 4-space indentation while other files use 2. This makes diffs noisy and reviews tedious. The wanted outcome is that these sources match one consistent formatter style, with no change in behaviour, so that later edits produce minimal, predictable diffs.

Right now the session header aligns its `IVI_SESSION_ERROR_*` macro values in padded columns, and it wraps the `IviSession_GetError` declaration across two lines. Its sibling C++ headers indent class and struct members by four spaces, with `public:` flush left. The driver source formats things differently again: it pads macro continuation backslashes to widths that don't match each macro's longest line, and it expands one-statement functions over three lines. There is no single style, so each hand-edit drifts further and every touch reflows unrelated lines.

I'd rather apply one formatter configuration across these files than tidy them by hand. That means 2-space indent, access specifiers indented by one space, and a column limit wide enough to keep `IviSession_GetError` on one line. Under that style, consecutive macro values get single spaces instead of column alignment, and trailing backslashes are aligned to each macro body's own width. Doing it mechanically is the only way it stays consistent. Hand alignment is exactly what decayed. The comments such as the one on unlocking a lock the thread does not hold stay untouched.

The main edge case is the macros. The `IVI_SESSION_ERROR_*` aliases must still expand to the same `IVI_ERROR_*` names. The `HNVQR_SWITCH` and `HNVQR_*_STRING` continuation lines must each end in a backslash, or the macros break. Nothing semantic should move. A clean rebuild and the existing test suite passing unchanged are what pin this down. Rerunning the formatter afterwards should probably yield no further edits.